The main window's fonts and its close button look different from one machine to the next. The form text asks for "MS Sans Serif", then "Liberation Sans", then "Arial". The large reading displays ask for "Arial", then "Liberation Sans". When none of these is installed, the font Qt ends up using is not predictable, when it should simply be the application's default font. The "Fechar" button's icon comes from the current style, so it depends on the platform theme. The window should look the same wherever it runs.

At present this file has its own WindowFont helper, which hands the full family list to QFont::setFamilies. The readings page builds displayFont inline in the same way, with the Arial and Liberation Sans list at a pixel size of 40. Neither checks what is actually installed, so matching on a machine without those families is left to Qt. The close button asks style() for the SP_DialogCloseButton standard icon, which depends on the active style and theme. That is probably why the button shows a different icon, or perhaps none, on some desktops.

I want one place that resolves a family once. It returns the first family in the preference list that QFontDatabase::hasFamily reports. If none is installed, it returns an empty list so that no family is set and the default font applies. Both font kinds should go through it, which means moving WindowFont out of this file next to a new DisplayFont. The lookup happens once and is then cached. I keep the fallback lists and their order as they are. An application-wide default font would not help, because the display needs different families and sizes from the form. For the icon I replace the style call with a CloseIcon helper, so the QStyle include is no longer needed here. Other callers of the old local WindowFont still need a look.

A test should check three things. With a family installed, the resulting font carries that single family and the requested pixel size. With none installed, the family list is left empty while the pixel size is still set. CloseIcon should return a non-null icon whatever style is active.